A page whose header claims the PFS type but carries no record is still read as holding allocation states. Whatever bytes sit at the fixed offset are taken as real, which can misreport pages as allocated or free. Such a page should yield no allocation states.

In PageAllocationStates::isAllocated, once a page has read cleanly (not torn, no checksum mismatch), the code looks only at the header's page type. If it is kPfsPage, it copies up to kPagesPerPfsPage bytes from kPfsBytesOffset into the state bytes. A PFS page keeps its bytes inside its single record, so a page typed PFS with a slot count of zero has no such record. The bytes at that offset are then leftover data or zeros, not allocation states. I will parse the header once and also require header.slotCount >= 1. If the condition fails, bytes stays as it was before this check, and the caller's later handling decides what that means; I still need to check that path.

I am not trying to parse the record itself. The existing comment says the record's fixed data is longer than an ordinary record may be, so the fixed-offset slice stays. A test should build a clean page of PFS type with zero slots and expect no states from it, next to a normal PFS page that still returns its bytes. The corpus expectations, such as the tables read elsewhere or lost by the catalog, may shift as a result and need a look.